Our test-support helpers (the fake service, fake web app, fake sign-in, recording transports) live in a namespace called `testing` inside `orvale`. That name collides with GoogleTest's `::testing` in any test code under `orvale`. They should move to a distinct namespace so test code reads unambiguously.

The application GUI fixture builds on `::testing::Test` and also refers to `orvale::testing::FakeService` and `orvale::testing::FakeWebApp`. It works only because every mention is fully qualified. Elsewhere, code inside `orvale::api` writes plain `testing::FakeService`, and code inside `orvale::app` writes plain `testing::runMainLoopFor`. There an unqualified `testing::` reaches the nested namespace, not GoogleTest's. So anyone using a GoogleTest name has to remember a leading `::`, as `::testing::Test` already does, and a slip gives confusing lookup errors. I could require `::` everywhere, but that is a rule people forget. Renaming the helper namespace to `testkit` removes the clash at its source.

In this fixture the change is mechanical: point `FakeWebApp::install` and the `service` member at the new namespace. The fixture's logic stays the same. Every user has to move together: the helper headers' namespace, the `using` declarations in the API and sign-in tests, the standalone fake server's `main`, and qualified uses such as `testkit::RecordingTransport`. The header include paths under `orvale/testing/` can probably stay as they are. The check is that the whole test suite builds and passes unchanged. Stray `testing::` references to the old helpers would fail to compile, so a clean build pins that down.